In the plug-in editor, the browser pane beside the instrument panel stays empty. The instrument has a library of presets, but the editor gives no way to browse it. Locate in Browser finds nothing, and there is no way to open a library entry into the document from the editor. I want the pane to hold the library browser over the instrument's own library, with its icons, rename and item-information dialogs. Open should load the chosen node, and Locate in Browser should reveal the current preset. The browser shares the library connection with the host's calls, so none of this may race those calls.

Today MpvWindowVst builds the frame, the panel parts and the toolbar, starts the ticks and shows the window. The browser pane that MpvWindow makes in create_frame is a plain KelActiveRect with nothing in it. On the MpvWindow side, kLocateInBrowser does nothing beyond returning browser_shown(). The command hooks have browser_shown and toggle_browser but no browser to route commands to. Nothing in the editor ever asks application_ for its library.

The need is clear. The hard part is threading. The browser reads the instrument's library through the same connection the host's calls use, and those calls hold the instrument's control lock (framework/ui_timer_loop.h). If the window's pumps, ticks and dialog callbacks run the browser without that lock, they can step on the host. So I want a ControlGuard, a KelUiGuard over application_->control_lock(). try_enter does a try_lock and leave does an unlock. I hand it to the KelGui, to the window and to MpvEditorDialogs. Using try_lock rather than a blocking lock means a pump that finds the host busy simply skips this round and does not stall the UI thread. A guard also fits better than locking inside every browser method: the browser stays unaware of the instrument, and one choke point covers pumps and ticks alike. The guard exists only when application_ is set. Without an instrument there is no library and nothing to share.

Creation and destruction touch the library outside any pump, so they take the lock themselves. In create I take a unique_lock on the guard's mutex before create_frame and keep it through the parts, the browser and the first flush. Since the pumps run under that same lock, it only has to be usable from the same thread. I need to check that the mutex type and join_pump tolerate this, probably by being recursive or by deferring. In the destructor the browser lets go of its rows and tables under the lock, as it used them. I clear window_->set_browser(nullptr) and browser_ before the parts are popped, so the window never holds a dangling pointer.

create_browser returns false quietly when there is no library, which leaves the pane empty as before. Otherwise it makes an MpvBrowser sized to the pane and sets the icons from the art row kBrowserIconsRow when art_ exists. It wires the text asker to the input dialog service. The info asker goes through dialogs_ when they exist, and otherwise answers false with the original info, because dialogs_ is only made after the window shows. The browser goes into parts_, so it is owned like the other parts. Its check_library tick is added next to the toolbar's. The hooks gain a browser entry that returns browser_ as the command handler.

MpvWindow needs matching support, outside this file. BrowserPane fills itself with its content. set_browser stores the browser. do_custom_command forwards MpvOpenDbRowCmd to open_node. kLocateInBrowser asks current_preset_node and reveals that row with MpvRevealTreeRow, focusing the tree on success. Its status is enabled only when the browser is shown, exists and a preset node above 0 is known. I set open_node and current_preset_node only when document_commands_ exists. current_preset_node reads the document's preset_node id and returns 0 if there is none.

Tests should check the following. Without an application, no browser is made and Locate stays disabled. With a library, the pane's child fills the pane. Locate is disabled when the browser is hidden or there is no preset, and it reveals the right node otherwise. Open reaches the document's open_node. A pump tried while the control lock is held elsewhere skips its work. Destroying the editor leaves no dangling browser pointer in the window.